On a first start the main window appears late. While the window is being built, the settings writes for the new dictionary go straight to the settings file, so the first showing waits on the disk. The first window should come up without that wait. Settings must still read back correctly and reach the file by the time the program exits.

Right now INIT::CloseKey, unless it returns early, clears m_open and m_group and then syncs m_settings to the file, after clearing any stale lock. On a first start the main form's construction stores the new dictionary's marks. Each key it closes along the way costs a file write before the window can show. Rewriting the writers to batch by hand would spread the concern across callers. It is cleaner for the store to be able to hold writes. While held, CloseKey leaves changes in the QSettings object, so they still read back as written, and a release flushes them. I'll move the sync and error handling into a private writeToFile and add an m_held flag.

Release should write only if no key is open; otherwise the next CloseKey writes. Releasing when nothing is held does nothing, so extra calls are harmless. The destructor releases too. TForm1 holds writes in its constructor and releases in finishStart after the first showing, in FormClose before SaveSettings, and in its destructor. A test should pin down that values read back while held, that nothing reaches the file until release, and that a release with a key open defers the write to the close.